brikka-sim can only drive a game from its own script. A game recorded with `brikka --record` cannot be played back in it, so the state a recorded session ends in cannot be dumped or screenshotted, and a recording cannot be used to reproduce a problem. I want two things. First, `brikka-sim RECORDING` should replay the whole recording, print the final state as one JSON line, and exit with 0, or exit with 2 and a message on error. Second, a script should be able to say `replay FILE` and then step through the recording, looking at it with `dump` and `shot`.

Right now the simulator owns a single headless game, `game_`, and every script command acts on it. `Dump()` is built straight from `*game_` and the headless platform. `shot` calls `game_->Device()->SaveScreenshot` inline and throws a `ScriptError` when that fails. `game()` returns `*game_`. Nothing can stand in another game, so a replayed recording has nowhere to live and nothing to look at it with.

My plan is to hold an optional `Replay`, built from the recording's path and the app directory, and to make `game()` return the replayed game when there is one. I'll move the screenshot into a `Shot` helper that goes through `game()`, so a shot works the same for both games. `Dump()` has to branch as well. For a live game it builds a `HeadlessMachine` from the platform. For a replay it builds a `WitnessedMachine` from the replay's witness and app dir, with a `reported_` member that tracks the sounds and boxes already reported. The dump writer now takes a `MachineState` instead of reaching into the platform's tune and device, so both sources can share it. The `texts` and `textCache` output follows `MachineState` too, and the recording side probably leaves the cache counts out.

Should the script keep driving the replayed game with its usual commands? No. The recording already holds the game's input, and clicks or keys from the script would make the replay diverge from what was recorded. So when a replay is active, every command other than `dump` and `shot` goes to `ReplayLine`. There `frames N` maps to `replay_->Passes`, `wait` maps to `replay_->WaitMs`, and anything else throws an error saying the command cannot be used in a replay. `replay` itself has to come before `start`. Once the game has started there is already a live session, so calling `replay` then is an error. Starting a replay sets `started_`, which satisfies the `need_start` checks; a later `start` goes to `ReplayLine` and is rejected there. The script parser needs a `replay FILE` form that takes the rest of the line as the path.

For the command-line mode, `RunRecording` starts the replay and runs `Passes(LONG_MAX)`, which relies on the replay stopping by itself when the tape runs out. That needs `<climits>`. Any exception from opening or replaying is written to `err` with the `brikka-sim:` prefix and returns 2. On success it writes `Dump()` followed by a newline and returns 0. `main` has to recognise a recording by its magic first line and rewind the file before using it, and the help text should show the second form.

Tests should cover these cases:
- A short recording replayed with `brikka-sim RECORDING` gives a known final dump and exit status 0.
- A missing or corrupt file gives exit status 2 and a message.
- In a script, `replay` followed by `frames` and `dump` matches stepping through the same recording.
- `replay` after `start` is rejected.
- A forbidden command such as `startgame` inside a replay is rejected.
- `shot` during a replay writes an image.